Building the synthesis spectrum of each channel in the phase vocoder V3 takes one bin at a time. It also zeroes the whole frame first, even though the build then overwrites most of it. This is a hot per-frame path, so the work should shrink wherever it can. The output must stay bit-identical to today's. That means the same spectrum, the same held magnitudes, the same second-input marks and the same marked count. Tests have to be able to prove the bits still match.

Today BuildSynthesisSpectrum loops over bins 1 to numBins-1. Most bins are simply rotated by their peak's cosine and sine. Held bins, and onset bins under a nonzero shift, need a cosine and sine of their own phase. Onset bins are then scaled by onsetScale. The other bins update held magnitudes and may be marked for the second input. PropagatePhases zeroes the full frame before the build, although only the bins from numBins onward stay untouched. I plan to process four bins at a time where none of the four needs its own trigonometry. In those lanes I keep exactly the same products and sums, so the bits cannot drift. A block with any such bin, and the tail that ends inside a block, go through the one-bin path. Marking and held-magnitude bookkeeping move into a shared helper. Only the tail of the frame beyond 2*numBins gets zeroed. Marking a range should also be one call instead of a per-bin loop.

The test has to reach private state: the masks, the held magnitudes, peak cos, sin and centroids, the transient offset, onset gain, history and region measures. It also has to call BuildSynthesisSpectrum, DetectTransients, FindFrequencyBins and CollectCandidates directly. So the inspector gets accessors for all of these. The test should compare against a scalar reference with memcmp. It should cover every mix of states, with and without a shift and with and without marking, and use bin counts that do not divide by four. It also needs to check the returned count and both mask rows. Note that the post-onset test reads states[i] at the bin itself, not at k; the reference must keep that.